Importing a production file reads the whole file into memory before anything is checked. Memory therefore grows with the file, and a large wrong file, such as a multi-gigabyte file with no valid header, is loaded in full before it is refused. The import should read the file as a stream and stop at once when the header is wrong. A second problem: if the process is killed during the register updates, a staged individualized line may end up both copied into S_PRD and still staged. A kill at any point should leave every line in only one of those places. The header documentation should describe both behaviours.

Today CarregaRemessa works from the whole file held as one QByteArray, which LeArquivo fills with readAll. The first pass checks every line and finds its marks, and the second pass writes from that same buffer. The import's peak memory is therefore at least the file size, and a header that does not match is only noticed after everything has been read. I want to read line by line through a splitter that keeps only the first bytes of each line, up to the longest record of any layout, plus whether anything beyond them was text or a control byte. The header is checked first, from the opening bytes alone. The second pass reads the file again rather than caching lines, so all that is still held is one line at a time and the set of keys. Because the file is read twice, it could change in between. I'll compare its size and last modification time across the two readings and refuse the import if either differs. Open or read failures should still give "Erro ao abrir o arquivo!".

On ordering: the register updates currently run after the individualized copy, and the staged lines are deleted afterwards. A kill between those steps leaves a line both in S_PRD and in S_PRD_TEMP. I'll run the updates from the clean staged lines before the copy, and commit the copy together with the deletion of the staged lines. A stop request in ImportaPacientesRemessa still rolls back the patients and raises Cancelado, but Importa still copies the lines afterwards. The header comments need to say all of this.

For tests, I'll run a child process that imports with the register box checked and gets killed mid-registration. Afterwards I check that no line appears in both S_PRD and S_PRD_TEMP. I'll add a case with many consolidated lines to exercise the stream, and a case where the file changes between the two passes. I'll also extend the benchmark to report peak memory for the normal import and for refusing 1 GB wrong files.